The memo display benchmark reports only wall-clock times: load time, time until every line is formatted, the GUI thread's time in background slices, the longest slice, and QPlainTextEdit's setPlainText time for comparison. On a loaded machine those numbers also count time when the GUI thread was waiting to be scheduled, so they swing from run to run and can flag slices as slow when the code itself is not slow. I want the benchmark to also report the GUI thread's own CPU time for the same measurements, so real regressions can be told apart from scheduler noise.

Right now MemoLoad takes steady_clock readings around the load (SetAllText or LoadFromStream) and around each dispatcher.processPending() call. It counts slices, sums their wall time into busy, keeps the longest in maxSlice, and counts slices over the slow threshold. PlainLoad times setPlainText plus a processEvents call the same way. Every one of these is wall time. The background formatter runs on another thread, and the loop yields while it waits, so the benchmark competes with that thread and with anything else running on the host. A preempted slice looks long even when it did little work.

I want per-thread CPU time next to each wall reading. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly the calling thread, and here that is the GUI thread, which is the thread whose responsiveness matters. Process CPU time or std::clock would also count the formatter thread and blur the meaning. A small helper that returns milliseconds as a double matches the Ms duration type the wall counters already use. I take the CPU reading just outside the matching wall reading, so each pair brackets the same work. For slices I build up busyCpu and maxSliceCpu the same way busy and maxSlice are built. From those I report load_cpu_ms, max_slice_cpu_ms, and format_cpu_ms, which is load CPU plus the slice CPU total. That is the GUI thread's share of the work up to full formatting. It is not the wall-clock span format_ms gives, because it leaves out the time spent yielding. For PlainLoad I add plain_cpu_ms. I leave the wall counters and the slices_over_30ms count as they are, since the count is still worked out from wall time.

There are a few things to watch. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs time.h and ties the benchmark to Linux and similar systems. That is probably fine for an offscreen Qt benchmark, but worth a look if it is ever built elsewhere. The clock's resolution is fine enough for millisecond slices. The CPU readings add a tiny overhead inside each measured span, far below the values being measured. The header comment needs a line explaining that the *_cpu_ms counters mirror the wall ones, and why.

No other code needs to change. To check the result, the CPU counters should never come out much above their wall counterparts. Under artificial load, the wall numbers should grow while the CPU numbers stay roughly the same.